BancaLuoghi exposes the commands' data through three separate forwarding accessors, Nomi(), Date() and PerComandi(), each pulling a piece out of the same held object. I want one accessor that hands the commands that whole bundle, so the database's interface stays small and its purpose stays clear.

Today BancaLuoghi keeps m_luoghi, a pointer to an object that owns the name index, the dates of places and the Luoghi look-ups. It then forwards three getters to it: Nomi(), Date() and PerComandi(). Each of these just dereferences m_luoghi and returns one member. Every time a command needs another piece, the class gains another pass-through. The name PerComandi also says nothing about what it returns. All three also only make sense once the database is integrated, and nothing says so.

I'll replace them with a single Tabelle() that returns the LuoghiTabelle by reference. Its comment will say it is only for an Integra() database. That matters because it dereferences m_luoghi, so the pointer presumably has to be set by then, which still needs a check. Callers then change. Luogo and Confronta go through banca.Tabelle().Nomi() and Tabelle().Date(). The command entry point and the benchmark take Tabelle().Luoghi(). I will search for any other users of the removed getters. Behaviour doesn't change, so the existing command tests for luogo and the correspondence check should pass unchanged.